On Windows, a file name can hold an unpaired UTF-16 surrogate. Today such a name is listed with U+FFFD in the surrogate's place. The listed name then leads nowhere, and it collides with a real file whose name actually contains U+FFFD. Every name we list should be usable to reach the same file again: to read it, open it, or ask whether it exists. Two such files must also stay distinct in a listing.

Right now fs::ToPath and fs::FromPath on Windows go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The header comment says it plainly: unpaired surrogates become U+FFFD. So when Dir::scan lists "half\xD83D.txt", the name comes back as "half" followed by EF BF BD. Widening that again reaches the U+FFFD file, or nothing. I want to base both directions on the Widen and Narrow conversions in base/utf16.h. There, a lone surrogate is carried as its three-byte generalized encoding (ED A0 BD for D83D) and restored on the way back. The file-local wide() helper goes away too, so that CreateFileW, GetFileAttributesW and the scan pattern all use the same conversion. Callers elsewhere that used the winregistry Widen and Narrow probably move to the base ones; the others still need a look.

The test needs to pin down several things. Both files appear in the listing. The lone one is listed under the ED A0 BD spelling and the replacement one under EF BF BD, sorted in that order. The listed name then works through fs::ReadFile with a joined path, through Dir::OpenFile (the size is 4 for "lone"), and through Dir::Has. Wine refuses such names, so the test skips when the first ofstream can't be created. I also want a plain round-trip check next to the existing UTF-8 path test.